When a run finishes and the page's "Path:" names something the desktop cannot start or open, nothing is said. A mistyped program path is quietly handed to the document opener, which fails without a reason. A program that fails to start, or a document no application opens, leaves no trace. Failures at the end of a run should be reported with the system's reason, without a dialog that blocks later runs. A path meant as a program but missing should be started, so the start failure explains itself. Web addresses, in any letter case, must still open as documents.

Today StartUserProgram substitutes the report path into ExecPath. If IsProgramFile says the result is a program, it calls the StartProgram service. Otherwise it passes any non-empty path to OpenDocument. StartProgram returns only a bool, which nobody reads, and OpenDocument returns nothing. A typo such as /no/such/tool is not a program file, so it goes to the document opener, and whatever goes wrong there vanishes. The only failure anyone hears about is an unsaved report, which SaveReport writes straight to stderr.

I want three things. Starting should give back a Status carrying the system's reason. StartWithQProcess therefore has to use a QProcess object instead of the static startDetached, because only the object keeps errorString. Opening a document should report whether any application took it. A path meant as a program but unstartable should go to the starter anyway, so the failure names the real cause instead of "no application opens it". For the last, I'm adding IsUnstartableProgram next to IsProgramFile. It is true for a path that is not a program file and either does not exist or starts with "#!" or the ELF magic, read through ReadFilePrefix. The choice between start and open becomes StartsAsProgram: a program file, or, when the path is not a web address, an unstartable program. The web-address check comes first because a URL also "does not exist" on disk. The test with an upper-case HTTPS scheme covers that, and such a URL must still reach OpenDocument.

Every failure, including the unsaved report, goes through one TellFailure. It always writes to stderr, since nobody may be at the screen and a modal box would hold up later runs. It also calls an optional notice that the UI can install with SetFinishFailureNotice. It calls a copy of the notice, for the same reason RunFinishActionsOf copies the services. I considered showing a dialog directly from the finish code, but that is exactly the blocking the existing comment warns against.

The existence check changes the test fixture. With "%PATH" the program becomes the report path. If the fake SaveReport only logged and the file never appeared, the report path would not exist, would now count as unstartable, and would be started instead of opened. So the fake has to put the report on disk with WriteFileAtomically, as a real save would. The fixture therefore needs a real folder: a QTemporaryDir, with ResultFolder pointing at it, replacing "/reports/". Expected log lines then build on that folder. The fake StartProgram returns Status::Success(), the fake OpenDocument logs and returns true, and the fake launcher in the free-name test returns a Status too. Other callers of SetDesktopOpener and the launcher, such as the main-window test's opener, also need to return a value now.

The edge cases I keep in mind are these. An empty program still does nothing. A missing StartProgram service means no start and no message. When "%PATH" stands for an unwritten report, only the save is logged. An existing directory like /tmp is still opened, since it is neither a program file nor a script or binary.

The tests should pin the routing. The existing cases stay, and two are new. /no/such/tool must reach StartProgram with its arguments, the report path included. "HTTPS://velquor.example.org/" must be opened, not started. The report-name test should still expect the same names, only under the temporary folder.